The envelope computation and the spectral pass both depend on the same batch size: how many samples the envelope's read takes at once across all the signals it reads. Today each keeps its own copy of that number, and only a comment ties them together. If one copy changes and the other does not, the spectral pass's reused chunk buffers stop fitting a batch. The size should be stated once and shared by both.

Right now this file has a private kBatchSamples, 1 << 16. It divides that by the samples per record across the requested signals to get batchRecords, with a floor of one record. The spectral pass has its own kChunkSamples with the same value. It reserves each chunk buffer to at least that many samples so that spare buffers always fit the next chunk. Its comment says it mirrors the envelope's batches, but nothing enforces that. I'm moving the constant into the envelope header as an inline constexpr, kEnvelopeBatchSamples, because the envelope is what defines the batch. I'm dropping both local copies and using the shared one in ComputeEnvelopes and in TWorker::Push.

In Push the constant is int64_t while samples.size() is size_t, so it needs a cast. That cast is fine for a positive value this small. I'm not making the spectral side the owner, because the batch is a property of the envelope's read. The division and the floor of one record stay exactly as they are, so batch sizes don't change. A test should check that an envelope over several signals still reads batches of kEnvelopeBatchSamples / recordSamples records, or one record when a single record is larger. It should also check that the results match those from before the change.